Two PDF print tests each carry an identical hand-written loop that checks the twelve month titles appear in the extracted text in order. The duplicated logic should live in one shared test helper, so a fix or tweak to the check happens once and both tests stay consistent.

Today both PrintsAYearToPdf and the floppy-year print-sheet test run the same steps on the pdftotext output. They start at position -1 and search for a pattern like "year.month" with a negative lookahead for another digit, so "2020.1" does not match "2020.10". They expect each hit to lie after the previous one, keep the furthest position seen with std::max, and roll the month over into the next year after 12. The only differences are the start points: 2020/4 and 2024/11.

I'll put this in the testsupport header next to pdfText as an inline function taking the text, year and month. That header then needs gtest and cstdint. Because EXPECT_GT inside a helper still records failures against the calling test, I can keep EXPECT rather than ASSERT. That way one missing title does not hide the others. Both call sites shrink to one line, still inside their haveTool("pdftotext") guards. The behaviour should match the current loop exactly, so no new test is needed.